The PGM fuzz target still feeds the picture through a string stream and the stream-based sample reader, but pictures are now held in memory as bytes and their samples are taken from those bytes. The target therefore exercises a path the program no longer uses. It should drive the same in-memory header and sample path the program uses. It should confirm that accepted samples come big-endian from the bytes right after the header's separator and stay within the input. It should also confirm that a refused picture names the file and leaves the plane empty.

Today the target copies the fuzz input into a std::string and wraps it in an std::istringstream. It reads the identifier and header from that stream, then calls Read_pgm_samples with the stream. On success it asks tellg for the end position, requires that position to lie within the input and at least 2 × count bytes in, and compares the first and last samples, read most significant byte first, with the 2 × count bytes just before it. Now that loading works on bytes held in memory, that stream reader is probably no longer what the program calls, so fuzzing it proves little about the real path.

I keep the input in a shared_ptr to a const string, because the new sample taker probably holds on to the owner so the plane can keep using the stored bytes without copying them. I parse the header with a Byte_stream over those bytes and take its Position() as the header end. I then pass the owner, a raw pointer to the bytes, the size, that position, the name and the count to Take_pgm_samples. Because the samples are addressed from the front rather than inferred from where a stream stopped, the check changes. The first sample sits at the header end plus one separator byte, the run ends 2 × count bytes later, and at + 1 + 2 × count must not exceed size. With width and height positive 32-bit values, count stays below 2^62, so doubling it cannot wrap.

On refusal the message must still contain 'fuzz.pgm'. I also require plane.empty(), so a rejected picture never leaves partial samples behind. The sstream include is no longer needed; memory is. The header readers' new signatures need a look where they are declared.